In the plain-text nutrient report, a nutrient whose amount is unknown for the foods eaten prints "n.d." followed by its unit, for example an "Amido" row reading "n.d. g". That reads like a quantity of "n.d." grams. Rows without data should show "n.d." on its own, with no unit, while rows with a real amount keep their unit. The pregnancy report test should also cover this, along with the protein reference line and its trimester increments.

nutrientProfileText builds six text cells per row: name, amount, unit, reference with kind, percent and note. Today the unit cell is always r.nutrient->unit. When the amount is missing, amountText() gives "n.d.", and the unit still lands in the column beside it. A reader then sees "n.d. g", as though "n.d." were a number. The fix belongs in this cell building. I leave the unit cell empty when r.amount->amount holds no value and keep the unit otherwise.

I could instead fold "n.d." handling into amountText, or drop the unit column for such rows. But the later width calculation loops over every cell of every row, so an empty string is cheapest. It keeps the six-column layout and only changes what fills that one cell. I add a short comment next to it saying why the unit is left out. The CSV output is separate, and this change does not touch its unit field.

The existing pregnancy test for a 30-year-old woman is the right place to pin this down. Its expectation gains an "Amido" line that must end right after "n.d.", so a trailing unit fails the match. I also make that test check the "Proteine" line: PRI 54,0 g plus the note "in gravidanza +1, +8, +26 g (I, II, III trimestre)". The Ferro and Iodio lines that are already expected stay unchanged.